Today a flyer can open a past flight's data only by picking the file in the generic Load Data file dialog. We want a dedicated File menu entry that lists flights to browse. Picking one should load it exactly as Load Data file would. Folders the flyer adds to that list should stay for the rest of the session.

Right now LoadData1Click runs OpenChild with OpenCommand::DataFile. That asks for a file name and then does the real work inline. It sets captureFileName and workingDirectory, records lastDataFilePath, fills the current entry's data and .par names, and calls LoadCurrentFile. A flights browser has nowhere to plug in, because all of that is tied to the prompt. I'll split the part after the prompt out into OpenChosenFile, which takes a full path. Then OpenChild and the new Flights1Click share one code path, and a flight picked from the list behaves exactly like one picked in the dialog. The other option is to copy that block, and then the two copies would drift apart.

The form is created lazily and held in a QPointer, so the folders it has added survive between openings. If Qt deletes the form, the pointer goes null and the next click rebuilds it. I only open a file if exec() returns Accepted and Chosen() holds a value. The slot also needs its declaration, a Flights1 menu item, and the header include. Tests should check two things. A cancelled or empty choice must change nothing. A chosen path must update workingDirectory, lastDataFilePath and the entry the same way the dialog route does.